A firmware load started from the window leaves no record behind. The command line already records each load as a row, so the window should log one too, with the same columns and exit status. That way loads done either way can be traced and compared later.

Today Command1_Click in the main window checks that no sequence is running and that the image loads, then calls sequence_.Command1_Click and drops its result. Nothing records which port and device were used, which image, how many blocks went out or how the load ended. The command line already builds a row for each load. I want the window to build the same kind of row, filled the same way, and append it to a record that shows in the UI's RecordLine. The header needs a WindowRecord member, an accessor for it, a reference to the PortNumbering the constructor already receives, and a blocksSent_ counter.

I resolve the port before the load, because that is what the load opens. A present device gives its path, otherwise the plain path is used. The image hash and block count come from FirmwareFile. For the blocks sent I reuse setProgressValue rather than adding a new callback: it already receives the progress, so it also updates blocksSent_. blocksSent_ is reset before each run. An interrupted exit maps to 128+SIGINT, as on the command line. Form_Load opens the record. A test should check that a failed or interrupted load still appends a row with the right status and the number of blocks actually sent.